When clips are on, an event's end record goes out with the clip's name as soon as motion stops, even though the clip may still be being written, or may never be finished. On a full disk, for example, the record still names a clip that does not exist as a finished file, and anyone acting on the record finds nothing there. The end record should name a clip only once that clip is actually finished, and name no clip when it failed. Records must still come out in order, and an end must never be held back for long.

Today `CameraEvents::End` fills in `endMs`, sets the audience when no alert label was seen, clears `open_` and publishes `event_` on the bus right away. If the event carries a `clip`, that name goes out whatever state the clip file is in. The clip is probably finished somewhere other than this worker's event code, so the event side cannot know on its own whether the name is true yet. That is the gap: the record describes the event, but it vouches for a file it has not checked.

I'll let the owner of the clips hand in a check that takes the clip name and says pending, written or failed, through a setter on `CameraEvents`. When an end record names a clip and a check is set, I keep it in a `pendingEnd_` optional instead of publishing it, and try to settle it at once. I could block until the clip is done, but `OnFrame` is documented as taking no lock and allocating nothing outside event starts and ends, so waiting on the worker thread is out. I could also have the clip writer publish the end itself, but then records for one camera would come from two threads and could go out of order. Asking again on each `OnFrame` keeps everything on the worker thread.

The bound on the wait is the next record. `Begin`, `OnLost`, `OnBack` and `Finish` all force the held end out first, so an end never arrives after the next start, loss or return, and shutdown never drops it. If the clip is still pending at that point, the end goes out naming it as it is. If the check says failed, I clear `clip`, so the record carries null. With no check set, or no clip named, `End` publishes exactly as before. `OnLost` already ends an open event first, and that end may now be held, so the forced settle has to come after it.

The same header also gains a `served` list in `Options`, where empty means all cameras, and a `Started` counter on `Bus`. I need to check where those are filled in and used. Tests should pin down three things. On a full disk, the first clip's end record names no clip. Once there is room again, the next event's clip is finished and named. An end is always published before the following start.